The parsing of "--emulate FAMILY[,SETTINGS]" and "--emulate-port COMn" lives privately inside the routine that takes this program's own options. The help text already says these two options are the same in every front end, but another front end cannot reach this parsing and would have to copy it, and copies drift apart. I want the checks and the user-facing error lines for both options made available to every front end, with unchanged results: the same accepted values and the same error messages. That way all front ends stay consistent.

Right now TakeFrontEndOptions handles both options inline. For --emulate-port it skips an empty value. Otherwise it calls ParseComPort, which sits in the anonymous namespace, and on failure records "--emulate-port VALUE: not COM1 to COMn" with kHighestEmulatedPort filled in. For --emulate it skips an empty value and splits at the first comma. An empty family records "--emulate VALUE: no family named". Otherwise it stores emulateFamily, and emulateSettings gets the text after the comma or an empty string. None of this can be called from outside the file, so a second front end that wants the same options has nothing to call.

I will take ParseComPort out of the anonymous namespace and add two small functions, one per option. Each takes the raw value, the FrontEndOptions to fill and a string for the error, and returns false with the message set when the value is unusable. I prefer this to exposing the whole option loop. Each front end has its own set of options and its own way of walking arguments, so it only needs the per-value step. Handing back the message and not pushing it onto options.errors lets a caller report it however it likes. TakeFrontEndOptions then becomes a user of these functions: it still ignores empty values and pushes any error onto options.errors. The declarations go into the options header, with a comment giving the COMn range and the return convention.

A few edge cases matter. ParseComPort assigns to number only on success, so a rejected port leaves options.emulatePort as it was. The length check of 4 to 6 characters together with the digit check and the range check keeps out COM0, values over kHighestEmulatedPort and anything with non-digits. The "COM" prefix is compared without regard to case. For --emulate, a value starting with a comma is an error. A family with no comma clears emulateSettings, and a trailing comma also leaves the settings empty. One thing still needs a look: the old code used continue in the empty and no-family paths, and the new code falls through to the end of the if-chain. If anything runs after that chain inside the loop body, such as removing consumed arguments, the behaviour could shift, and I should check it.

The help text belongs with this work. The header currently holds one preformatted block for both options with hard-coded indentation. I will split it into the two help texts and add a helper that indents help to a fixed column, putting the help on its own line when the option name reaches that column. FrontEndUsage will build its lines with the helper, and other front ends can lay out the same lines in their own usage.

Tests should cover the following. A full value such as "rowan-usb-gen2,19200,N,8,1" sets both family and settings. A bare family clears the settings. ",19200" fails with exactly "--emulate ,19200: no family named". "com3" is accepted as 3, while "COM0", "COMx" and an over-range number are rejected with the "not COM1 to COM…" message. A rejected port leaves emulatePort untouched. TakeFrontEndOptions still produces the same errors list as before for these inputs.